The manufacturing check's spring-rate variation ignores the chosen design practice and leg shapes. It always uses the program's own JIS straight-leg rate formula. For a design using EN, US or radial legs, the reported tolerance effect on k is computed with the wrong formula. The variation should follow the selected practice's rate formula, both from the evaluation and on the characteristic sheet.

Today `VariationOf` builds a `RateModel` from the case and Young's modulus, and that model always calls `SpringRate`. Each tolerance on d, D and N is turned into a ratio of `SpringRate` against the nominal, minus one. Other practices have their own rate formula, and EN's leg term depends on D. So the coil-diameter sensitivity in particular comes out wrong whenever the practice isn't JIS with tangential legs.

I'll give `VariationOf` and `ManufacturingCheckOf` a `const DesignOptions&` that defaults to `{}`. It goes before the `RowTexts` argument so the existing defaulted calls still compile. The model keeps `SpringRate` for JIS with both legs tangential, so existing results don't move. Every other case goes through `PracticeRate` with the practice and both leg shapes. `PracticeRate` can throw `CommandError`; I catch that and return NaN, which `valid()` and `Change` already treat as unknown. E cancels in the ratio, so temperature doesn't matter here. The header comment should say that.

Callers have to pass the options through. `EvaluationOf` passes `options.design`, and the characteristic sheet's fallback passes `e.designOptions`. The existing positional call with `RowTexts::Skipped` needs `{}` inserted before it.

The test should cover EN and US with a radial leg. It should check that the coil `rateUp` equals the `PracticeRate` ratio, that it differs from the default, and that the evaluation gives the same value.